The iconv-based and Windows charset implementations each carry their own identical copy of the helpers that upper-case ASCII names and format code points as "U+XXXX". The copies can drift apart, so any fix to one must be remembered in the other. Both should use one shared definition.

Right now the iconv charset file and the Windows one each define UpperAscii and CodePointName in their own anonymous namespace. The bodies match: a loop that maps 'a' to 'z' onto upper case, and an snprintf with "U+%04X" into a 16-byte buffer. Encoding-name lookups and error messages depend on these two staying identical on both platforms, so keeping two copies is a maintenance risk. I'm also pulling ReadFile out of the POSIX file code into a shared source, in the same spirit, and there it throws FileError directly.

I'll move both helpers into a shared internal header in a detail namespace. Each implementation then includes that header and brings the names in with using-declarations, so the call sites stay as they are. I have to be sure the header includes <string>, <string_view>, <cstdint> and <cstdio>, and I should probably check whether these files still need those includes for other reasons. Behaviour should not change. A test should pin down that case-folding leaves non-ASCII bytes alone and that CodePointName pads to at least four hex digits, for example U+0041 and U+10FFFF.